Formatting a long list that repeats a few numbers currently stores a separate formatted text for every element. One line of a million digits ends up holding a million copies of the same few strings, and it runs ICU each time. Identical numbers formatted under the same locale should share one text, so memory follows the number of distinct values rather than the length of the list. Numbers that ICU would render differently must keep texts of their own.

Today `HostNumberFormatter::text()` returns a fresh `std::optional<HostFormattedNumber>` on every call, and callers wrap it into its own shared_ptr, so nothing is shared. I'll make the formatter's answer a shared handle, `HostNumberText`, which compares like the optional it replaces. Then `HostValue::text` can keep the formatter's pointer rather than copying. Behind it sits a small cache of recent texts. It has sixteen slots, picked by a multiplicative hash of the value's bits. That is cheaper than a map and enough for the repeating-list case. A miss goes to a private `format()` that asks ICU, and only texts that are present get stored.

The key has to match exactly what goes into ICU. That means the form, the raw bits and the literal: integer 1, unsigned 1 and floating 1.0 with literal "1.0" must not collide, and neither may 0.0 and -0.0. Rather than clear the slots on a locale change, I'll bump a generation counter in `setFormatLocale`, since requests switch locales often. Overrides such as `RecordingFormatter` need the new return type. The test should check three things: that a thousand repeats of ten values yield few distinct text objects, that the lookalikes never share a text, and that a new locale produces new text.